Several Help and preference menu items do nothing when chosen. These are the maker's home page, About, register/donate, Preferences, Set Favorite style, Submit a Question, and Edit Favorite Colors. Each one should do what its label says. The web items should open the right page in the browser, and Submit a Question should start a mail to the maker. About, Set Favorite, Preferences and Edit Favorite Colors should bring up the preferences window, on the right pane where there is one. Dead menu items look broken and leave users no way to reach settings or help.

Right now the app's action handlers for _varnholtonline_Action, _about_Action, _helpreg_Action, _prefm_Action, _SetFavorite_Action, _HelpSubmitAQuestion_Action and _favoriteColorsEditFavoriteColors_Action are empty bodies. Only _HelpUpdates_Action does real work. The links are easy. I route them through platform::services().showUrl with platform::webUrl or platform::mailtoUrl and the maker constants from UrlBuilder. That keeps each address in one place, and a recording services object in tests can watch what gets opened. The window items all go to one preferences window, wPrefs, held through platform::SharedWindow so repeat choices reuse it. For SharedWindow to build it, the prefs windows have to be registered at startup. That means calling prefs::registerPrefsWindows in installSharedParts next to the update and ipod registrations.

Not every item should treat the window the same way. About and Set Favorite only call showPane. A window created there opens visible, but one already open just switches panes where it is and is not raised. Preferences and Edit Favorite Colors first call mainWindow()->closecurrentnote() so the note being edited is committed before settings change under it. Then they bring the window forward with prefs::bringForward, and Edit Favorite Colors also switches to ColorsPane. I should check that closecurrentnote is harmless when no note is open.

The color chooser now lives under prefs, so the style-command test for "Other..." no longer pushes a QColor answer into RecordingServices. It finds the colorchooser sheet through SharedWindow::existing(), sets its sliders, and clicks the OK or cancel button. Tests for these actions should pin which URL each link hands to showUrl. They should also check which pane the shared wPrefs instance shows after each menu item, and that choosing an item twice reuses the same window.